A printed receipt carries only the word "Quittung" and the articles. It has no number, so a sale cannot be looked up later from the slip the customer brings back, for example when articles are returned. Each receipt should show the sale's receipt number, plus a barcode that a checkout scanner can read. A receipt printed again later should be clearly marked as a copy, with a note on which sale it belongs to.

Right now QuittungDrucken takes only the bazaar info, the article list and the amount handed over, and BaenderAusgeben prints a title band that holds just "Quittung". The journal is about to hand out a receipt number per sale. VerkaufSpeichern returns it through a new out parameter, so the printer needs it passed in. I add two defaulted parameters, the number and a copy text, so existing callers keep compiling and print exactly as before. A number of 0 means a sale closed before numbering began, so I print no number and no barcode for it. An empty copy text means the original, so no "Kopie" line appears.

The number goes to the right of the title, with a barcode under it. For the barcode data I use a static helper, BelegCode. It gives a letter "B" followed by seven zero-padded digits. That keeps it apart from article label codes and still leaves seven digits if a scanner drops the letter. Tests should pin BelegCode's exact output, for example that 42 becomes B0000042. They should also check that number 0 and an empty copy text leave the title band as it is today.